The validation list shows non-ASCII text wrongly for some documents. Each row's text is treated as UTF-8 if it happens to decode as UTF-8, and as Latin-1 otherwise, regardless of how the document itself was read. So in an 8-bit document the byte 0x80 appears as a control character instead of €, and a byte pair such as C3 A9 appears as "é" instead of "Ã©". Rows should show exactly the text the user sees in the editor, decoded the same way as the document. The tests should also follow the renamed command and window methods.

Today the validation window turns each result row's quoted bytes into display text with a small local helper. It runs a stateless UTF-8 decoder over the bytes and keeps the result if there is no error. Otherwise it falls back to QString::fromLatin1. Every row is judged on its own, and the document that was checked plays no part in the decision.

That causes two visible faults. First, in an 8-bit document, a row whose bytes happen to form valid UTF-8 is shown as UTF-8. A property named with C3 A9 shows as "é", while the editor shows "Ã©". Second, the Latin-1 fallback does not match the editor's 8-bit text. The byte 0x80 becomes U+0080 rather than €, so a row can contradict the very line the user double-clicks through to. The text is right only when the UTF-8 guess and Latin-1 happen to agree with the document's own codec. The fix is to decode rows with the codec of the document that was checked, which the window already knows as the document under validation.

I prefer that over making the per-row guess smarter. A row quotes only a fragment of a line, and a fragment can end partway through a character, so guessing from the fragment alone stays ambiguous. The codec layer is growing a separate detection path for cut-off text, and its tests show why: "caf" followed by E9 reads as UTF-8 once cut, even though the whole text is 8-bit. The document's codec was chosen from the whole file and is already what the editor uses, so reusing it makes rows and editor agree by construction. The old helper and its QStringDecoder include can then go. Whether the window also uses the cut-aware detection anywhere, for instance for a document with no settled codec, is something I still need to check in the finished window code.

The tests have to follow the renames that come with this work. The "ValidateDocument1" action string becomes the shared command id constant, so the test includes the command ids header. AnalyzeDocument becomes analyzeDocument, and LineRole becomes kLineRole. Button1Click no longer exists because the hide button connects straight to hide(). The dialog test therefore looks the button up as a QPushButton and clicks it. The fixture member form_ becomes mainWindow_ to match the naming elsewhere, and the standalone lifetime test's local form becomes window.

The new behaviour deserves a parameterised test that loads a real file instead of setting lines. Loading is what picks the codec, and the test asserts that choice first, so a failure points at either detection or display. There are three cases. A UTF-8 document with "café" and "€" properties must show them decoded. An 8-bit document with E9 and 80 must show é and €, which pins down that the 8-bit mapping is not Latin-1. The third case is the sharp one: an 8-bit document whose property bytes C3 A9 are valid UTF-8 on their own. A lone A9 elsewhere in the file forces 8-bit detection, and that paragraph yields no row, so the only row must read "Ã©".

For every case, each row's first column, message text and severity are compared whole, and the prompter must report no errors. The expected messages keep the non-ASCII letters as they are while the ASCII letters are uppercased, which matches what the checker produces now. Because the test loads from the temp home, it exercises the same path a user takes when opening a file.